The settings history lives in a local git repository, and there is no way to share it between machines. When the same asset is read on two machines, both readings need to end up in every copy, with the later reading as the current one. Users want a `sync` command that does this through the repository's git remote (origin).

Today History can open the repository, record versions and list them, but it never talks to a remote. Anyone sharing the history has to run git by hand. A clash on an asset's asset.json then becomes a textual conflict that nobody can settle sensibly. The commit date doesn't tell which reading is newer either, because asset.json holds no time of reading. So I'm adding a "read" member (UTC, ISO 8601) when the JSON is written. I'm also adding a free read_time() that pulls it back out, which gives the merge a field to compare. I don't use the commit time, since a commit can be made long after the reading.

History gets sync(std::string* said) and a SyncResult enum: done, no_remote, unreachable, failed. The front end can then print the message and map unreachable to a link exit code and the other failures to a file exit code. The sync logic has to cover several cases:
- no origin at all
- a fetch that fails
- a remote with no branch yet
- an asset changed on one side only, which merges as it is
- an asset changed on both sides, which gets a merge commit with the later read time winning
- older asset.json files with no "read" member, where read_time returns empty

Tests should cover both-sided edits picking the later read, and the no_remote path leaving the history as it was.